Several sources don't match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The formatter check should pass cleanly across the LV2 port description code and its tests, with no change in behaviour or in the generated Turtle output.

In controlPort, the stream expression that writes lv2:default, lv2:minimum and lv2:maximum puts too much on one line. I only need to move the break so the maximum segment starts its own continuation line. Every literal and inserted value stays in the same order, so the emitted text for each GlobalControl is byte-for-byte the same. I am not reworking the switch over c.kind or the choice handling, since those lines already conform. The wanted outcome is style only, so anything more would be out of scope.

The same pass touches a few other places. A test file includes lv2/ControlPorts.h before loops/Looper.h, which breaks the alphabetical order. The lilv checker has a long units comparison that needs wrapping. The engine range test's initializer line is shortened by dropping the std::int64_t{c.min} widening. That last edit is not purely cosmetic: c.min - 1 can overflow if c.min's type is 32-bit and a minimum sits at that type's lower limit. I still need to look at the actual minimums. As for tests, the existing lilv check that every port's symbol, name, range, default and properties match kGlobalControls should keep passing. That is what shows the Turtle output is unchanged.